Play has become a grab-bag: it carries the editor's state and hooks, the conversation and book windows, the talk-script cache, party joining and the trade window all as its own members. Split these concerns into separate owned pieces so that Play stays readable and each part can be tested on its own, with behaviour unchanged.

Play holds a raw m_bEditing int that anything can poke, tests included. It also has OpenTradeWindow, which checks the leader and the store pointer, looks the store up through m_Trading.FindStore and calls m_TradeWindow.open when that callback is set. JoinParty, ReadText, AskConversation and OpenWaitingConversations sit on Play too, beside the m_OpenConversation and m_OpenBook callbacks and the script cache. I'm moving the conversation side into a conversations component that Play owns, reached through Talks(). The trade window goes with it, because a talk script is the caller (PlayTalkHost::OpenTradeWindow). Editing state gets its own component behind Editor(), with IsEditing and SetEditing in place of the bare flag.

In this file that means dropping Play::OpenTradeWindow. TakeCombatFlag now asks m_Editing.IsEditing() and calls SetEditing(false) before showing statistics, so behaviour stays the same. The move-change constants move to Editing. The trade-order tests should install the window through Talks().InstallTrade and still see the first store of an id opened. The take-order test should still refuse a moveable item in build mode when it sets editing through Editor(). Callers of JoinParty, and the waiting conversations at the end of the groups' turns, still need a look to check they go through Talks().